Two places in the copy code decide, at the first byte above 0x7F, whether the source file is UTF-8: the ordinary line path and the long-line path. Each repeats the same steps, which are marking the state decided, asking whether the file is UTF-8, and flagging failure if the file could not be read through. The duplication invites the two paths to drift apart. That decision should live in one place, and both paths should keep behaving exactly as they do now.

Today copyLine and copyLongLine each set state->decided, call fileIsUtf8 with a resumed out-flag, store the answer in state->convert, and set state->failed and return when resumed is false. copyLine triggers this when asciiPrefixLength falls short of the line length. copyLongLine triggers it on its high flag. Only the trigger differs. I'll move the shared body into one helper that takes the CopyState and returns whether reading resumed. Each caller then keeps its own trigger and returns early on false. Folding the trigger into the helper is possible, but the two conditions differ, so leaving them at the call sites keeps the helper small and honest. The order has to stay the same: decided is set before the check even on failure, so a failed file is never asked twice. copyLine's signature skip still depends on state->convert and state->firstLine after the decision, and copyLongLine still computes skipSignature from those afterward.

A test should check three cases on both paths: a non-ASCII byte in a short line, in a long line, and a file whose re-read fails. It should confirm that convert, failed and signature stripping come out as before.